Company logos saved as WMF posters do not come out faithfully. Flat fills land close to the intended colour but not exactly on it. A thin frame drawn at the picture's edge is not reliably kept. We also need to be sure that a bitmap embedded in the metafile shows the right way up and not mirrored top to bottom. A logo has to keep its own colours and layout, so a WMF poster should reproduce solid fills exactly, keep its outline, and draw embedded images upright. The EMF poster's solid fills should also match exactly.

Today a WMF poster goes through libwmf. It creates a wmfAPI with the SVG output function, scans the bounding box, asks wmf_display_size for a size at kScreenDpi, and plays the file into an SVG stream with inline images. That SVG then goes through renderSvg at that size. The detour is probably why the test has only ever checked WMF colours loosely with near() at its default tolerance. Every fill passes through SVG text and a rasteriser, which can smooth edges and shift values. Whatever happens to embedded bitmaps and to strokes on the very edge is left to the libwmf SVG writer and the rasteriser. Nothing pins any of it down.

My plan is to stop going through SVG for WMF and have a renderer of our own paint the records straight into the QImage. It will live in a separate unit, and loadPosterPicture's "wmf" branch will call it. That unit still needs the same size limits, so sizeAcceptable becomes a public posterSizeAcceptable, with the old private name forwarding to it. The libwmf includes go away. I could keep libwmf and just loosen or retune the SVG step, but that leaves us guessing at its colour and bitmap handling. Painting directly lets a solid brush produce exactly its RGB. EMF stays on emf2svg.

The test should pin the new promises with zero tolerance. That covers the background, ellipse and triangle fills of poster-400x150.wmf, plus the EMF background and triangle fills. The EMF ellipse check keeps the default tolerance. I will add a check at (1, 75) that the frame is near black, with a tolerance of 60, since a thin edge stroke may still be partly covered. For the embedded bitmap, DIB rows are normally stored bottom-up, which is the easy edge case to get wrong. So I will sample three pixels with zero tolerance: red at (367, 107), green at (386, 107) and blue at (367, 126). A vertical flip would swap the top and bottom samples.

I still need to confirm that near() accepts a fifth tolerance argument in this test file, or add that overload, and that the test fixture really draws those three colours at those spots.